A request to update a solution to its newest release does nothing today. It logs "... is not available yet" and answers E_NOTIMPL. Clients should get a real update of the solution, as they already do for project updates. Only validation should stay unimplemented.

This file is the seam between the request server and the engine. Its header says project install, project update, repair, discovery, uninstall and program start reach real engine code. It also says solution update and validation log that they are not available yet and answer E_NOTIMPL, leaving the outputs untouched. The solution update engine code is now in the build, including in-place updates with deploy-folder reconciliation. So UpdateSolutionRequest should call it the way the project update handler does, update to the newest release the server offers, and pass the engine's result back. The header comment must then name solution update among the real operations and leave only validation under E_NOTIMPL.

The request-handler test should pin the case where the server lists no release of the solution. That case should now fail with the engine's real error, E_QUOR_HTTP_CONNECTION_LOST, and carry the 0xFFFFFFFF "no version" word, rather than only checking that it failed and named no version. The engine tests cover refusing a fetched manifest that names another release.